The Unicode helper source and its tests don't match the project's automatic code formatter. Running the formatter over them rewrites a lot of lines: the include order in the Unicode file, switch statements that stack several case labels on one line, case labels that put the return on the same line, concatenated string literals in the tests, trailing comments whose alignment drifted, and over-long expectation lines. This noise shows up in any later change to these files and makes real edits harder to review. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

The Unicode helper file is hand-formatted in several places that the formatter would rewrite. The includes put uchar.h ahead of ucasemap.h, which isn't sorted order. In TerminatorLength, six single-byte terminators (0x0A, 0x0B, 0x0C, 0x1C, 0x1D, 0x1E) share one case line. IsWhiteSpace stacks seven code points on one line and then puts 0x3000 on its own line. GeneralCategory uses a one-line "case X: return ..." for every ICU category. All of this compiles fine. It just isn't what the formatter produces, so the next person who runs the formatter on the file picks up an unrelated rewrite in their change.

The fix is to make the files match what the formatter emits and touch nothing else. Each case label gets its own line, and the return moves onto the following line. The includes swap so ucasemap.h comes before uchar.h. I'm not adding formatter suppression comments and I'm not restructuring code, such as turning GeneralCategory into a lookup table. A table would change the code instead of its layout, and a suppression comment would keep the file permanently out of step with the tool. The point here is a file that formats to itself.

Because behaviour must stay identical, I check the edge cases that layout changes could disturb. Splitting stacked case labels keeps every value in the same fall-through group. TerminatorLength still returns 1 for the same six bytes. The 0x0D branch still checks for a following '\n' and returns 2 for CRLF. IsWhiteSpace keeps its early range tests, its "cp < 0x85" cutoff and the same eight switch values. GeneralCategory keeps the same mapping, with "Cn" as the default. The include swap is safe only if neither ICU header depends on the other's macros being defined first. They are standalone public headers, so order shouldn't matter, but a build will confirm it.

The test files need the same treatment. The line-splitting tests rely on adjacent string literal concatenation, such as "a\x1C" "b\x1D". The separate pieces are deliberate: a hex escape keeps consuming hex digits, so "\x1Cb" would be one escape, not U+001C followed by 'b'. The formatter breaks these pieces onto separate lines, which is fine because the compiler still joins them into the same string. I must not merge them into a single literal. Trailing comments in the lower-casing and category tests get realigned. The boundaries vector in the text-loading test gets repacked, and the starts_with expectation and the WordListRows comparison get wrapped. None of these edits changes a value.

Other sources probably have similar drift. I'll run the formatter across the tree to see whether anything else needs to go in the same pass, so the tree ends up clean in one go.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: the LinesTest cases for U+001C..U+001E cutting and U+001F not cutting, FullLowerCasing, the GeneralCategory expectations, and the text-loading boundary test must all pass exactly as before. If the formatter is wired into CI, a format check over these files should then come back clean, and that is what keeps the result from drifting again.